On the folded sheet of the razoza workbook, and on the AfterSort sheet built by the re-sort, a term's page list follows whatever order the host happened to leave equal readings in. A term found on pages 12, 3 and 12 can come out as "12,3,12". Only a repeat of the page just before it is dropped, so the same page can appear twice. The list should read the way the finished index lists pages: each page once, page names such as "iv" first and in the order the book has them, then the numbers ascending. Otherwise every entry needs fixing by hand.

MergeSameTerms folds adjacent rows whose column-A terms are equal. It starts with the first row's page, if it has one, and then walks the further occurrences. It adds each page unless it equals the page added last, and an occurrence without a page adds nothing. So the result is only as good as the row order. The folded sheet is sorted by reading alone, which leaves equal readings in an order I can't rely on. A page that comes back after another one is listed again. The finished-index formatter, FormatPages, already does this properly, but on its own. It drops empty pages, sorts the numbers, removes duplicates and puts the names first or last. The workbook sheets never got that treatment.

I don't want two orderings that drift apart. So I'm moving the formatter's logic into a shared OrderedPageList in a page_order header and having both users call it. FormatPages keeps its range folding on top of the ordered list and passes text_pages_first. MergeSameTerms collects every non-empty page and then puts the list through the same ordering, with page names first as the index has them. I'm still also sorting the sheet by reading, with page as the second key, before the fold. That way the rows themselves look sensible. SortRowsByTwoKeys sorts by the second key and then by the first, so it only works if SortRows is stable. I need to confirm that for the Excel engine. The fold no longer depends on it for correctness.

Page names are the awkward case. Sorting by the page column orders "iv", "ii" and the like lexically, not in book order, so the sorted sheet has lost that information. I'm adding PageNamesInBookOrder. It reads the page column of the unsorted sheet, skips empty and numeric pages, and keeps each name once in row order. MergeSameTerms takes that list as an extra parameter. It defaults to empty so other callers still compile. I still need to check what OrderedPageList does with names missing from that list; they should fall back to their first-seen order rather than vanish. Two other rules stay as they are: an occurrence without a page adds nothing, even when it is the first, and page cells never fail the fold.

BuildRazozaWorkbook gets the two-key sort and passes the names taken from the original sheet. The re-sort path, BuildAfterSortSheet and ResortRazozaWorkbook, needs the same treatment. Its comments should say that equal readings are sorted by page. It should also take the book order from Org, since Org keeps the book's order. The header comments for MergeSameTerms and PageLists should state the new order too.

Tests should pin a few cases. A term on 12, 3, 12 folds to 3, 12. Names appearing out of lexical order keep the book's order and come before the numbers. A first occurrence without a page doesn't hide later pages. A term with no pages at all gives an empty list. FormatPages should still produce the same ranges and the same names-first or names-last placement as before the refactor.